The source files do not follow one layout. Namespace braces sit on the same line as the name, some lines run well past the width used elsewhere, and continuation operators start the next line instead of ending the broken one. We want the whole codebase in one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Right now this file opens `namespace mivo::torzs {` on one line. The `windowState` and `needsRequery` code runs past the width the rest of the project wraps at. In `needsRequery` the `||` chain puts the operator at the start of the continued line. Other files have the same problems, and some also have include lists that are not in order, such as `editorhooks.h` or `platform/codepage.h` sitting out of alphabetical order. Each person seems to have formatted by hand, so the files have drifted apart.

The fix is to apply one formatter style to every file. That means namespace braces on their own line, a width limit of roughly 100 columns, binary operators at the end of the broken line with the next line aligned under the operand, and sorted includes. Editing files one by one would drift again, so a single mechanical pass makes more sense. Declarations in headers like `needsRequery` need to wrap the same way as their definitions. Nothing may change in meaning: the conditions, their order, and the string literals all stay byte-identical. The existing tests should pass unchanged. The only thing left to watch is long trailing comments, such as the one on `rightsName`, which get wrapped awkwardly and may be worth rewording later.